Desktop chords passed through from the stream window are unreliable in two ways. First, Shift is dropped when a chord is handed on, so Alt+Shift+Tab reaches the desktop as plain Alt+Tab and cycles the wrong way. Second, if the chord's key is released in another window, the stream window keeps treating that key as the desktop's forever. The player's next press of it is then swallowed, and a handed-on chord can stay stuck waiting. Chords should keep Shift and recover when their release never comes back.

Right now the coordinator's onDesktopKey gets a key and a ChordModifier. On key-up it calls view_->handKeyOn(nativeKey, held), so the only thing carried across is Super or Alt, and Shift is lost. InputCapture keeps desktopKey_ set from the moment a chord's key goes down until its release arrives back here. If that release lands in another window, nothing ever clears it, and the view's keyboard may also hold chords it handed on that are still waiting for their key to go up. I'll replace ChordModifier in the client and view interfaces with a small DesktopChord struct that holds the modifier plus a shifted flag, and pass it through as-is. Every client and fake view has to follow the new signature, including the test doubles.

For the stuck state I'll add a desktopChordLimit of one second. desktopChordAt_ records when the chord's key last went down or up. tick() drops the chord, along with the capture's desktop key and the view's waiting chords, once that much time has passed. Losing focus also drops it immediately, since a release after that goes elsewhere, and detach() clears the timestamp. A timeout suits this better than waiting for focus alone, because a grab can be dropped without a focus change. Tests should check that shifted is carried on both Super and Alt chords, that chords are forgotten on focus loss, and that they are forgotten at the limit but not before it.